When the camera runs at its top frame rate, a saturating pulse's frames arrive 5 ms apart and the leaf is still rising toward its Fm' across the frames the capture reads. If one of those frames is lost, it appears to be filled in from neighbours two slots away, which is not the value that frame would have had, so the reported Fm' can be wrong with no warning. A lost frame around a pulse should lead either to an Fm' that matches what the leaf actually reached, measured as faithfully as Fm, or to a refusal with the usual "pulse frames lost" warning.

My reading is that, when a pulse frame is lost, acquisition fills it in from the frames on either side and accepts the result if that looks plausible. At lower frame rates the leaf is nearly flat across those frames, so this is harmless. At 200 fps the frames are 5 ms apart, and two slots cover a real part of the rise. The filled-in frame then probably sits below the true F, and the pulse reports a low Fm' without any complaint. The rest of the fill-in path in the acquisition code still needs a look to confirm exactly where this happens.

The fix I want is for the acquisition to fill in a frame only where that is faithful, and to refuse the pulse with kPulseFramesLostWarning otherwise. I would rather not refuse every pulse that loses a frame. That throws away pulses whose lost frame lies safely on the plateau or outside the read window, and the end-to-end test should show that filling in still happens. I also don't want to loosen the tolerance, because that would hide exactly the error the leaf's truth exposes.

The test pins this down using the bench's frame truths. It runs at frameRate 200, takes Fo, and fires one dark-adapted pulse to get Fm. It also takes the leaf's peak healthy F under that pulse as leafFm. Then, for each k from 1 to 12, it rests the leaf a second so the centres are open and the rise is steepest. It drops frame acquisitionCount plus k and fires a light pulse. If the pulse is taken, the Fs mean over fm must match leafTop over leafFm within 2 percent, and there must be no warnings. If it is refused, the only warning must be kPulseFramesLostWarning.

Resetting lastLostStatusPrev before each pulse lets me count the pulses that really used a filled-in frame. Requiring more than two of those, and at least one refusal, keeps both paths exercised. Dropped frames that fall outside the pulse are simply taken and checked against truth. The test also ends by checking that errors_ stays empty.